The now-playing file is rewritten on the player's own thread at every track change. Each time, the save waits until the file is physically flushed to disk before it moves it over the old one. On a slow or sleeping disk, a network share or a busy system, that wait stalls playback handling. For this file the durability guarantee buys little, because the next track change rewrites it anyway. The now-playing save should not wait for the disk. It should still replace the file whole and never leave a half-written one. Exports should keep their full flush-to-disk behaviour.

Today the POSIX sink always calls fsync on the written file, both in commit and in the copy route that writes over the target in place. It also starts writeback through startWriteback once every kWritebackBytes of written data. The Windows sink does the same with FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. None of this can be turned off, so every caller pays for a synchronous flush. The now-playing writer is one of those callers, and it runs on the player's thread.

Durability and atomicity are separate concerns. The rename or move over the target is what keeps a failed save from leaving a cut-off file, and that stays in place. Only the wait for the disk is optional. So I want open to take a choice between flushing to disk and leaving the flush to the system. It should default to flushing, so export jobs and the other callers keep their behaviour without edits. Pending remembers the choice. One small flushed helper answers "on disk, or need not be", and both commit and the copy route use it, so the two paths cannot drift. A global switch or a bool would be cruder. A named enum reads clearly at the call site and leaves room for the header comment to explain why the now-playing file opts out.

When the flush is left to the system, the periodic writeback request in write should also be skipped. Its only purpose is to spread out the cost of the final fsync. On Windows the write-through flag on the move should go too, because it is another wait for the disk. The in-place route on Windows builds its own Pending, so it must also carry the flush choice or it would silently fall back to flushing. Beyond the sink, the file-save options probably need a flush field passed down to open, and the now-playing Save sets it to LeftToSystem. Those paths still need a check.

A test should pin down three things. The default still flushes. A LeftToSystem save still produces the complete file, replaced whole, on both the temporary route and the in-place route. A failed write still reports kXmlWriteFailed and leaves the old target untouched.